The load tests for the draw history, and the other test files that feed the CLI bad input, do not match what the project's formatter produces. Includes are grouped and ordered by hand: gtest sits in its own block, and the header under test is buried among the other project headers. Several long lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, and every test must mean the same thing as before.

The load-history test file opens with a block of system headers, then gtest alone, then the project headers, with "history/draw_history.h" first among them. The formatter probably treats that header as the main include for a file about LoadDrawHistory, so it wants it at the very top in its own group. It also sorts <gtest/gtest.h> alphabetically into the angle-bracket block between <fcntl.h> and <sys/stat.h>, instead of leaving it in a separate group. The bad-input test file has the same stray gtest block but no main header, so there only the gtest include moves. I am not going to argue with the formatter's grouping rules. The goal is for a formatter run to change nothing, not to pick a style by hand.

The other part is line length. In the accept table, the "example" and "no header loses the first draw" entries get their label on one line and the input on the next. The "quoted fields" input is too long even on a line of its own, so the formatter splits the literal into two adjacent literals, breaking between "2001/5/" and "8\"". That split looks strange, but adjacent literals are joined at compile time, so the bytes handed to the loader stay identical and the expected records {0,4,8,7} and {0,0,9,1} still apply. I should check that the split falls between whole characters and never inside an escape sequence or a multi-byte character. Here it falls between ASCII characters, so it is fine. The Write call in FailureLeavesTheRecordsAsTheyWere moves to a continuation line after the `=`.

In the bad-input file, several ExpectReadFailed calls (nul-date, middle, cut-lead-byte), the bottom.csv assignment and the setpriv probe in UnreadableFileAndTrace are rewrapped the same way. The nul-date input mixes ToCp932 output, an embedded '\0' byte and a plain literal. Rewrapping only moves whitespace between operands, so the concatenation order and the embedded NUL stay put. The setpriv argument vector keeps its order. Other test files probably need the same treatment, so I should run the formatter across the whole tests tree rather than fix only these files.

No test needs new assertions, since behaviour is unchanged. What I need to confirm is that the suite builds and passes as before, especially the accept cases, whose expectations depend on exact input bytes. Moving includes can expose a missing transitive include. Putting draw_history.h first actually checks that the header includes everything it needs, which is useful. A second formatter run should produce no changes.